Today five wrong passwords lock an account for everyone, even for the owner typing the right password from home. So anyone who knows a name can keep a player out. Failures are counted per account and per address, but right logins are not limited. Nothing stops a flood of password checks from starving real players, one address from taking every session, or a client from holding a connection by never finishing a line. Guessers should be slowed while an owner on a known address still gets in. Each address should get only its share of checks and sessions, and stalled connections should be dropped.

The server test fixture sets `config.LoginLimits` with a positional initializer, `{5, 20, std::chrono::seconds(300), 65536}`. The only rate-limit test pins the old behaviour. After five wrong guesses for ann, even the right password is refused with "Too many failed logins", on any new connection. The address also runs out once 20 failures are spread over many names. That account-wide lockout is the core problem. The refusal comes from the account, not from where the guesses come from, so a stranger can keep the owner out indefinitely.

I want failures counted per account and address pair. After a few free failures, that address waits before it may try that account again. The same address can still log into another account; the test keeps `cent` working from the blocked address. Across addresses, an account has a ceiling. When guessers from enough addresses reach it, new addresses for that account are held back, but an address the owner has already logged in from is not. I prefer that to a plain account lock because it keeps the owner's path open. The per-address limit also changes meaning. It counts every attempt, right or wrong, and reports "Too many logins, try again later". That way an address cannot grind through its own accounts or many names at full speed. It also must not leak into a neighbouring address.

LoginLimits gains fields, so the fixture switches to designated initializers and names only what it cares about: AttemptsPerAddress 20, FreeFailures 3, FirstDelay 300 s, AccountCeiling 5. To tell addresses apart, the tests need clients bound to distinct loopback sources. I add a small `From` helper around `TlsTestClient::ConnectFrom` with the CA file and "localhost". That client method, along with `SendLine`, `ReadLine`, `SendRaw` and `Abandon`, probably has to be added or checked in the test client. The core command tests and the CLI move to the new limits as well.

Edge cases to pin down include six correct logins in flight at once from one address. They must all be welcomed, so correct logins still being checked must not count as failures or trip the checks-per-address share. In the home-versus-stranger case, the ceiling is reached after failures from .3 and .4. Then .5 waits with the right password while home still gets in.

For floods, I add a fixture that uses the real StandardCost, one hashing thread, ChecksPerAddress 2 and ChecksInAll 6. Three hundred logins for missing names arrive from five addresses, and each connection is dropped at once. A player afterwards must be answered promptly. That only holds if checks for gone connections are discarded and the queue stays short. Otherwise the player would sit behind every abandoned hash and overrun the client's time limit. A flooder that stays may get either "Wrong name or password" or "Server busy, try again later", so the test accepts both.

For connections, MaxSessionsPerAddress 3 must refuse a fourth from one address while another address still connects. A freed place must become usable again, so I poll for up to about two seconds. With one-second handshake and first-line deadlines and a two-second idle limit, a client that trickles a byte every 300 ms is dropped. That holds both before any whole line and after one, because only whole lines reset the idle clock. A client sending a ping every 800 ms keeps its connection. The trickle helper gives up after forty sends, about twelve seconds, which bounds the test time.